Every UI source still pulls in the catch-all "ui/UiSupport.hpp" grab-bag header. That hides what each file really depends on and causes needless rebuilds whenever anything in it changes. Each file should include only the focused UI headers it actually uses.

Right now this file gets accessibility helpers, layout helpers, palette colours and window-size queries all through the single UiSupport.hpp include. It is one of many files doing so. Any edit to that header recompiles all of them, and nobody can tell from the include list which facilities a file leans on. The header is being split into smaller ones, such as Accessible, Layout, Palette, WindowSize, and in other files also Bin, DynCss and Animator. So each consumer has to swap the umbrella include for exactly the pieces it uses.

For this file, the uses appear to be accessibility labels, layout, palette and window size. I'll replace UiSupport.hpp with those four headers and keep the alphabetical order. I won't keep UiSupport.hpp as a forwarding shim, because that would bring the coupling back. The risk is missing a symbol that came in transitively, so the real check is a clean build of every touched file. Behaviour should not change.